Once a VQ compression finishes, nothing tells the user what it lost. The VQ Compute window closes by itself, and the main window gives no sign of the active unit's compression quality. The user should see what was lost when the run ends, and then keep seeing a short summary in the status bar while working on that unit.

Right now FenwoldStatusBar holds a message label, a modified label, a caption and a progress bar. The StatusBar interface it implements has no way to show quality. I am adding a QLabel to the status bar as a permanent widget, placed before the caption, progress and modified panes. It starts hidden. A new override takes a std::string_view, sets the text through ToQt, and shows the label only when the text is not empty, so an empty string hides it again. I give the base StatusBar an empty default for the method instead of making it pure virtual, so programs without such a pane need no changes. The recording test double overrides it as well.

CUnitDoc feeds the pane through SetQualityText. It clears the text on open and when a compression result is accepted, probably so that whoever ran the compression sets it afterwards. The VQ Compute dialog needs to stay open after an OK outcome: it shows the quality lines, and its button turns into "OK". Tests should check that the recording bar receives the text, and that an empty string hides the label.